When the program is interrupted with Ctrl-C while it shows its progress line on a terminal, nothing checks what it leaves on screen. A half-drawn progress line left behind, or text written after it, garbles the user's shell prompt. What's wanted: on an interrupt during a batch on a terminal, the progress line is erased and nothing more is written after the erase. The program should exit with status 130 and should not finish the remaining files. This needs a test that interrupts the program partway through a run and pins all of this down.

RunWithErrorsOn forks the program with its standard error on a pseudo-terminal or a pipe. It reads that stream in a loop, appending each chunk to run.err, and only waits for the process once the stream closes. A test has no way to act while the program is still running. It sees the output only after the fact, so it cannot send a signal at a chosen moment in the run.

One option is to send the signal after a delay or from a separate thread. The timing would depend on how fast the machine converts pictures, so it would be flaky. A better hook is the read loop itself. After each chunk arrives, I call an optional callback with the child's pid and everything read so far. The test can then decide from the actual output when to act. I make the parameter a std::function and default it to empty, so existing callers are unaffected. That needs <functional>.

For the test, I write 60 photo-like BMPs at 512 by 424 and run with "-j 1", which makes the batch take a while. I send SIGINT only once "/60" has appeared twice in standard error, meaning the progress line has been drawn and then redrawn. That shows the program is genuinely mid-batch with a line on screen. The callback runs on every chunk, so a flag keeps it from signalling twice. The flag is set only when kill returns 0, because the process may already be gone. If the batch finishes before a second drawing, asserting that the signal was sent makes the failure obvious instead of silently passing.

The test then expects exit status 130 and standard error ending exactly with "\r\033[K". The exact ending checks both that the line is erased and that nothing follows the erase. It also expects fewer than 60 output lines, showing the batch stopped early. Whether the program's signal handling already erases the line this way, or whether it writes a newline or a message afterwards, still needs a look. It probably has to change alongside the test.